The fill-in panel forgets whether the participants list is a seeded ranking or should be taken in the order listed, so that choice is lost between starts. Its problem messages also stay in the old language after the user switches language. Both should persist or follow along.

Today TFillPanel::values() collects event, date, place and participants, but not the seeding mode. setValues() restores only those fields, so the radio choice between seeded and as-listed falls back to the default on each start. The settings struct needs a seeded flag, defaulting to true, and an integer key under FillIn. The panel then maps mode() to that flag and back through setMode(). setValues() sets m_loading while it restores, so setMode() should run inside that guard, before the final valuesEdited().

For language, valuesEdited() refreshes problems and restarts m_redrawTimer, but it returns early while m_loading is set. The window's LanguageApplied also needs a hook. I'll add languageApplied(), which re-runs showProblems() and starts the redraw timer, probably so the bye word on the pages gets retranslated too. I won't reuse valuesEdited(), because nothing was edited and the loading guard doesn't apply here. Tests should check that a settings round trip writes Seeded=0, that the as-listed radio is still checked after a restart, and that the empty-list message switches to Czech.